The spinning eye planes over the butterflies look wrong. Several of them turn over a screen that keeps most of its last frame. What should read as a glowing eye with a dark pupil comes out as washed-out ovals, and light leaking past the eye's edge fogs the swarm. I want each plane to read as one eye: a black pupil the sky shows through, a clearly bright iris ring around it, and almost nothing beyond its edge. The eye texture should also be high enough in resolution for its detail to hold up at the size it is shown on screen.

Today the eye texture is a 256-pixel sprite. It is built from thin bright lines on black: fine iris fibres, a pupil edge, a limbus and two outer rings, all scaled down by half and windowed. The comment assumes up to four planes and that only thin lines survive the 85 % feedback smear. In practice the average of all those rings reads as pale ovals. Because the sprite is deliberately dim, the texture test carries a special case: theeye.png only has to exceed 80 in brightest luminance, not the usual 200.

The generator is changing to a 512-pixel image. In it the eye is small, with the iris edge at about 0.23 of the centre distance. It has a black pupil, bright bold spokes, a dark limbal ring, a clean edge and only a faint halo. So the test side has to follow. The expected size entry for theeye.png becomes 512. The dimness exemption in the additive-sprite test goes away, since the eye is no longer meant to be dim, and its comment should no longer mention the butterflies' eye planes. I keep the checks that every additive sprite ends in pure black and reaches near full brightness, which now apply to the eye at the normal threshold.

A brightness peak alone does not say the eye has the right shape. So I add a radial test. For each pixel it takes the distance from the image centre, normalised to the half-width. It then averages luminance in three bands. The pupil, under 0.06, must average below 2 so the sky shows through. The iris band, between 0.09 and 0.21, must average above 50. Everything beyond 0.35 must average below 6, so the eye's light does not spread into the swarm.

I leave gaps between the bands on purpose. This keeps the hot pupil rim and the bright outer edge out of the averages. The radii come from the new proportions: the pupil is at 0.32 of the iris, so about 0.074 of the half-width, and the iris edge at 0.23. An ASSERT on the width guards against a failed read before dividing. Averages rather than per-pixel limits tolerate the spokes and grain.